Today the print command only checks that each `-p nome=valor` is well formed and that the name is declared by the report. Bad values and missing required parameters get through and only fail, or misbehave, once the report runs. It should reject invalid parameter input up front, with a clear error and the usage exit code. It should also be possible to see a report's parameters from the print command's help, described the same way `list` does.

Right now RunPrint splits each `args.params` entry at the first '=', rejecting an empty name or a missing '='. It then loads the definition and checks each name against the input ParamDefs, printing its own messages and returning kUsage. Values are never checked against the declared type, and a required parameter that is missing goes unnoticed until the run. Meanwhile RunList has its own loop that prints each input parameter's type, caption and default. I want parsing, validation and description of parameters to live in one shared host module, ReportParameters. RunPrint would then call ResolveParameters(*definition, args.params) and catch a UsageError, printing "Erro: " plus the message and returning kUsage. Other exceptions keep flowing to the outer handler as kError, and the same split must hold inside the new module. RunList and a new RunReportHelp both call DescribeParameters, so `list` and the per-report help show the same text.

RunReportHelp needs to check the name against KnownReports before loading. For an unknown report it lists the available ones and returns kUsage. The print help path must call it, and I still need to check where the CLI wires that in. Tests should cover several inputs, each resolving as shown below.

- A malformed entry resolves to a usage error.
- An unknown name resolves to a usage error.
- A value of the wrong type resolves to a usage error.
- A missing required parameter resolves to a usage error.
- Omitted parameters come back with their defaults, probably.
- Valid input resolves to the same name/value pairs.